After an export, the report box offers "Open Output Folder". On a system with no file manager, or where the desktop can't open the folder, clicking it does nothing. The user gets no message and still doesn't know where the exported files went. When the folder can't be opened, the user should instead see the folder's path in a form they can select, plus a button that copies it to the clipboard, so they can find the files some other way. When the folder does open, nothing else should appear.

Right now MainWindow stores the opener as a std::function returning void. By default it calls QDesktopServices::openUrl on the folder's local-file URL and throws the result away. The button's slot calls m_openFolder(folder) if it is set, and that is all. The failure is therefore invisible: openUrl reports it, but nothing reads it. The simplest fix follows the existing seam. I'll make the opener return bool, have the default return openUrl's result, and in the button slot fall back to showing the path when there is no opener at all or when it returns false. I'd rather change the signature than add a separate "did it work" query, because the test hook setFolderOpener can then simulate failure directly.

The fallback is a small non-modal QDialog with WA_DeleteOnClose and a read-only QLineEdit holding QDir::toNativeSeparators(folder). A line edit lets the user select the text even without using the button. Next to it sits a Copy button that puts the text on the clipboard and selects it, and below is a Close button box. I'll widen the line edit to fit the path's text, since paths can be long. Giving the dialog, the line edit and the copy button object names lets tests find them. The declarations in the header change as well: the new private helper, plus the opener's type on both setFolderOpener and m_openFolder.

In this test file, the existing open-folder test has to return true from its lambda. It should also check that no "outputFolderBox" dialog appears on success. A new test sets an opener that returns false and uses a path with a space. It clicks the report box's open button and expects the dialog to appear. It checks that the line edit is read-only and holds the native-separator path, and that clicking Copy after clearing the clipboard leaves exactly that text on it. The test then closes the dialog.